The simulated vehicles have shape but no axles and no weight. Nothing says where a vehicle's axles are or what it weighs. So the simulator cannot drive an axle sensor or report a scale reading, and the ground-truth record for a pass cannot say where the axles were or what the vehicle weighed. Every vehicle type should carry its axle positions from the front back, in mm behind the vehicle's front, with the tyre diameter of each, and a plausible kerb mass. Articulated combinations should weigh the tractor plus the trailer.

Today each builder function (sedan, hatchback, truck, dumpTruck, bus, tractor, the semi-trailers) only adds solids to the vehicle through the Builder. The cross-section helper wheels() puts in a pair of tyre solids around a centre station, and that is all. The truth records length, widths, height and the trailer stations. There is nothing an axle sensor model could read off, and no mass for a scale. The lane model needs both: it must turn axle stations and tyre radii into B, C and A sensor events, and the traffic layer must report a kerb mass for whatever is on the lane.

The most natural place to record an axle is wheels() itself. Every call there is one axle with a known centre and diameter, so a vehicle built from visible tyres gets its axles for free. That probably covers the trucks and the tractor, though I still need to check that tractorParts and openBoxTruck actually go through wheels(). Cars and buses are different. Their tyres sit under the body, and the side scanners never see them as separate solids, so they have no wheels() calls. I will give Builder a plain axle(centre, diameter) that only records the axle, and have wheels() call it too. buildCar gains front and rear axle stations, with a 640 mm tyre for both cars: 950 and 3650 for the sedan, 850 and 3400 for the hatchback. The bus gets 1000 mm tyres at 2300 and at length minus 2500.

Builders add parts in whatever order reads best, and a combination puts trailer wheels in alongside tractor wheels. So I won't trust call order. After the build function runs, MakeVehicle sorts the axles by station and then copies each station, rounded with lround, into truth.axleStations. The vehicle's axle vector and the truth list then both run from the front one back, as their comments promise, and the truth holds plain integer mm like the other stations.

Mass is a plain number for each type: 1450 for the sedan, 1200 for the hatchback, 7800 for the truck, 9500 for the dump truck, 11500 for the bus. The tractor's 8600 goes into a constant so the semi-trailers can share it. A trailer's weight really scales with its length and body, so rather than a table of fixed masses I take about 700 kg per metre for a box, 620 for a stake body and 500 for the rest. I multiply that by the trailer length in metres, round it to the nearest 10 kg and add the tractor mass. The combination's kerbMass is then the whole rig, which is what a scale under it would read. I need <cmath> for lround.

Elsewhere, the truth struct gains axleStations and a kerbMass defaulting to 0, and VehicleAxle holds a station and a diameter. The truth JSON writes "axles" only when the list is non-empty and "kerbMass" only when it is positive. A vehicle type that somehow gets no axles or no mass just leaves those keys out, so the record never claims zero axles or zero kg. Every builder here sets both, so in practice all records will carry them.

Tests should pin down a few things. MakeVehicle returns axles in ascending station order, even for a semi-trailer whose parts went in mixed. The sedan's truth axles are exactly 950 and 3650, and the bus's sit at 2300 and length minus 2500. Each type reports its stated kerb mass. A semi-trailer's mass equals 8600 plus the length-scaled trailer share rounded to 10 kg, and it changes with the body kind. The JSON carries "axles" and "kerbMass" when they are set and leaves them out when they are empty or zero.